Opening an image file in the main window has several gaps. When a file cannot be opened, the message says only "Unable to open:" and the path, with no reason. A named pipe or other non-regular file is not refused with a clear message. A file whose name is not valid text in the current encoding, such as a byte like \xFF in a Linux name, cannot be opened, refreshed or reopened from the recent-files menu. The window should give the system's reason, refuse non-regular files, and handle any name the file system can hold.

Today a failed open in the form puts up "Unable to open:\n" followed by the path, and nothing more. The tests pin that text in two places: the missing-file case in AFailedLoadShowsItsMessageAndLeavesNoImage, and the failed refresh in RefreshReloadsTheFileWithOneLine. The reader probably goes through QFile with a QString name, so the errno behind the failure is lost. Once the loader opens by bytes, the OS reason can be added on its own line. For a missing file that line is "No such file or directory". The command line shares the same loader message, and its stderr expectation changes the same way.

A FIFO is the case I care about most among the non-regular files. Opening one for reading blocks until a writer shows up, which would hang the GUI, and it is not an image in any sense. The loader should check that the opened handle is a regular file and refuse anything else with "Not a regular file". In the form this is one more row in the failure table: the fifo made with mkfifo in the scratch folder, that exact message, and MB_ICONWARNING, like the missing file. The CLI side gets a matching case.

The name problem is the harder one. A name like "prog-\xFF.s19" reaches the form as a QString from the open dialog or a drop. There the invalid byte has already become a replacement character, so converting back to local 8-bit yields a different name that does not exist. The file therefore has to be reached by its real bytes. How the form recovers those from what the dialog hands over still needs a look. Whatever it is, the bytes must stay with the loaded file, because both Refresh and the recent-files popup open it again later. The new test writes the file through raw open/write so Qt never touches the name. It opens it with OpenChosenFile(QFile::decodeName(raw)) and expects no message box and four bytes. It then rewrites the file and refreshes, expecting two bytes starting with 0xAA. Finally it clears the image, triggers the first OpenPopup action, and expects two bytes again with still no boxes.

Several fixtures in this file carry record checksums that do not add up: the S1 record in bad.s19 and chosen.s19, the S3 record in high.s37, and the rewritten Intel HEX line in the refresh test. They probably passed only because nothing objected to the checksum. I correct them so each test keeps failing, or succeeding, for the reason it names. bad.s19 should still fail on its truncated S4 line, and high.s37 on its address, not on a checksum. The CLI test fixtures get the same correction.

I also need the POSIX headers fcntl.h, sys/stat.h and unistd.h, for mkfifo and for the raw open/write/close in the new test. The lambda uses ASSERT inside a void lambda, which is fine for gtest.

What the tests should pin down: the exact reason line for a missing file and for a FIFO, with the warning icon. The full open, refresh and recent-files round trip for a name that is not valid text, with no box at any step. The corrected fixtures still producing the messages the table expects. I run the whole MainFormImage suite afterwards, since the start-up boxes are cleared in each test and any new box during the undecodable-name steps would show through AllTexts.